Loading the rows of a bulk load a second time into another table takes its fixed column values as preformatted "column = value" strings, while the load's own constants are column/literal pairs. The two should be given the same way, so callers stop building assignment text themselves.

Right now BulkLoad::reload takes a QStringList of assignments. BatchInsert::reloadInto formats "%1 = %2" itself, and BulkLoad::statement formats its constants_ pairs separately. So the same text is built in two places, and callers of reload have to know the dialect's assignment syntax. I'll change reload to take a QList<Constant>. A file-local helper, assignmentsOf, turns the pairs into assignments for both statement() and reload(). The header comment changes to match. reloadInto then appends {column.name, given.constant}.

While I'm in there, the "narrower" width rule is duplicated in reloadInto and CounterProducts::copyStatement. It can move into a shared widthToCut in text_width. I'll also drop the reloadableRows check in reloadInto, since clearing loadedWhole_ on every added row already covers it. The bulk-load test only needs its fixed list rewritten as a Constant {"Fixo", "'C'"}. It should still show reload returning false before anything is loaded.